The tool screen is silent: its sound requests are thrown away, and leaving the tool never stops what is still playing. Now that the sound manager and its command ring exist, the tool should send its sound commands through them, and it should stop every sound when it closes.

Today tool_sound_post takes a command and does nothing with it. In tool_term, the slot where the stop-all call belongs is only a comment. The placeholders were left because the sound ring did not exist yet. The manager now provides snd_post and snd_stop_all, and the app now boots it, ticks it each frame and shuts it down. So the fix is to route tool_sound_post to snd_post(command, 0) and to call snd_stop_all in tool_term. That means including the manager and ring headers.

The order in tool_term needs care. First the stop-BGM command goes onto the ring. Then snd_stop_all runs directly on the manager rather than being posted, which matches what the old comment asked for. Because that call bypasses the ring, it probably races with commands still queued, so I should check how the handlers lock. A test should confirm that a tool post reaches the sound thread's handler and that nothing is left playing after tool_term.